The expiry inquiry and the expiry change list accept a search word of any length, so a word such as a pasted page goes straight into their LIKE searches. Other searches already refuse overlong words. These two should do the same: report that the word is too long, keep it in the box for shortening, and not run the query.

Today ExpiryStore::expiring and ExpiryStore::changeList take the fragment or word as given and build their queries. The column comes from column(kind), and changeList adds a LikePattern::likeClause() condition, so the word is probably bound into a LIKE pattern. Nothing bounds its length first. Other stores already guard this through LikePattern::fits and LikePattern::tooLongMessage, and the shared search test lists them. I put the same guard at the top of both methods: set m_lastError to the too-long message and return std::nullopt before touching the database. That way callers that already treat nullopt as a failure report it in the usual way.

The guard sits at the store level rather than only on the screen, so every caller is covered. FrmExpiryChange also checks the word up front with SearchWordFits, which prompts the message, and then puts focus back on the word box itself. I still need to look at what FrmExpiryInquiry does with a long fragment. In the shared search test, I add an expiry inquiry case and an expiry change by name case, and give one customer an insurance expiry date so the inquiry finds a row. The screen test pastes a word of kMaxWordLength + 1 characters. It should check that only the too-long message is shown, the text is kept, and focus returns to the word box.